Searching with overlong text currently returns a failure code and fills the message out-parameter, unlike other reads. Reading operations should hand their failure to the caller, whose handler shows it, so the user still sees "查询内容太长，不能超过1000个字符". The test must match.

Today the bad-input test expects companyStack().search to return 0 for a 100000-character query and to leave "查询内容太长，不能超过1000个字符" in o.msg. A 1000-character query returns 1. The rule we want is that a reading operation does not report its own failure through code and message. It passes the failure to the caller, and the caller's handler shows it. So the overlong search should raise qv::DbError carrying that exact text. The test still passes the out-parameters, so I keep the call's shape. I only change what it checks.

The test keeps the 1000-character case returning 1, which pins the boundary. For the overlong case it wraps the call in a try block. If nothing is thrown, FAIL() fires. The catch compares e.message() with the same string, so the wording users see cannot drift. The test needs to include core/dberror.h. The search implementation itself, and probably other read paths, still need a look so that they throw in the same way.